While a workspace tab is hidden and not rendering, its surface check timer keeps firing four times a second. Each tick only records that the tab is hidden, for as long as it stays hidden. Checks should run only while the tab renders, and time spent hidden should never count toward a surface giving up.

Right now navigationCommitted starts a repeating surfaceTimer_ at timings_.surfaceCheckInterval. Every place that ends checking (readiness reported, a failure, a check that gives up, navigationStarted, webProcessTerminated, dismantle) cancels surfaceTimer_ directly. Nothing ties the timer to rendering activity, so a background tab ticks for nothing. I can't just cancel the timer on a hidden transition, because then a later transition back to rendering has no way to know whether checking should resume. So I keep a separate surfaceChecking_ flag. It runs from the commit until the surface is ready or given up on, and stopSurfaceTimer clears it along with cancelling the timer. Every call site then uses stopSurfaceTimer.

updateSurfaceTimer ticks only when surfaceChecking_ is set and model_->isActiveForRendering() is true. It returns early if dismantled or if nothing changed, and the onRenderingActivityChanged hook calls it. When it stops ticking, it first runs one surfaceCheck, so the moment rendering stopped is recorded and the hidden interval isn't counted. That check may itself give up, which calls stopSurfaceTimer re-entrantly; that's harmless. Tests should cover three things: a hidden tab schedules no ticks, becoming visible resumes checking after a commit but not after readiness, and hidden time does not trip the give-up.